The norms-study window has no way to show a norm scale, even though vornak-batch can add one with --scale. Users who want T scores, or a custom scale with their own mean and SD, beside the percentile ranks and limits must leave the window and run the batch tool. The study window should offer the same standard and custom scales. The chosen scale should appear in its tables and in CSV export exactly as vornak-batch prints it, and the choice should be remembered for the next session. Changing the scale should not make the window read the file again.

Today the choices panel in StudyWindow::createChoices has the method box, a fixed "Intervals" label and the cut-offs box. takeTables stores the tables, clears the outdated label and rebuilds the tabs. Nothing lets the user pick a norm scale, and tables_ never carries any. restoreSettings and saveSettings cover folder, method and cut-offs, but not a scale.

Other parts of the app already choose a scale with a ScaleChoice widget, which has the custom M/SD fields and a restore/remembered pair for settings. I plan to reuse it in the form, stacked, under "&Norm scale:", placed before the cut-offs. The window will read the choice as a vector of stats::NormScale through a small chosenScales helper that returns nothing when scale() is empty, for instance when a custom scale is incomplete. One wrinkle is that ScaleChoice is a composite widget. The form label's mnemonic would do nothing unless its buddy is the widget that actually takes focus, so I set the buddy to scale_choice_->focusProxy().

I could have routed a scale change through choicesChanged and recomputed everything. But a scale only re-expresses each row's rank and limits, so rereading the file is wasteful and would show an outdated state for no reason. So I split the tab-rebuilding part of takeTables into showTables. takeTables sets tables_->scales from the current choice and then calls showTables. The new scaleChanged slot, connected to ScaleChoice::changed, saves settings and, when tables exist, updates tables_->scales and calls showTables. How the tables turn scales into columns is model and norms code that I still need to check; the intent is that the scale columns look like the norm-scales window's output.

The edge case is restoring settings. Restoring the method index, the cut-offs text or the scale list can each fire signals, and scaleChanged calls saveSettings. If that fires partway through, it would write back half-restored values, such as an empty scale over the stored one. A filling_ guard set around the whole restore block stops this, and scaleChanged returns early while it is set. saveSettings also has to write remembered() under "scale", and the header needs the new members and declarations.

The test should set "T score (T)" and compare the shown CSV with vornak-batch run with --scale T before the --cutoff options. It should check the per-cell values against BuildScaleTable, the "T" header, an open lower end shown as "<10", and that CSV export matches the batch output. It should also check that a custom scale with SD 0 drops the scale columns and shows the custom label, and that SD 50 matches --scale 500,50. Finally, a reopened window should restore the custom scale, the SD text and the method index.